The host session library cannot be built as a shared library that front ends link against. Its headers export nothing, so the diff types and functions are invisible to a separate program, as are the session, findings, summaries and Port classes. The public surface needs to be visible across the library boundary so that tools and tests can link to a shared build. A static build must keep working.

Today the design-diff header declares PartitionImage, DesignImage, FieldDifference and DesignDiff as plain structs, and ImageOf and Compare as plain functions. When the library is built shared, with hidden visibility or on a platform that needs explicit exports, none of these symbols leave it, and callers fail at link time. The same holds for Session, Outcome, the findings and summary functions, and Port's Exception, XUID, FileName and MessageContext. I want one export macro from Port/HostApi.h. It should expand to the right attribute for the build and to nothing for a static one. I'll mark each public class, struct and free function with it. I prefer that to a linker version script or a .def file, which would drift whenever a declaration is added.

For this header, I mark the four structs and the two free functions. The inline constexpr field-name constants need no marking. The header must include Port/HostApi.h itself and not rely on Session.h pulling it in. Several other headers need the same treatment, and the build files need a look so they define the exporting side when compiling the library. A test should link a small program against the shared library, call ImageOf and Compare, and check the diff result. It should also still build the static variant.